Counting the steps from t = 0 to the last row means redoing a running sum that can reach 1e7 additions. Today it is recounted every time setup validation, row building, error answers, energy answers and the method study need it. That repeats slow work. The count should be taken once per setup.

Right now steps_of walks t = 0, h, 2h, … until the running sum passes the end, capped at most_steps. It has to do this, because the row count depends on how the floating-point sum actually lands. make_setup calls it twice, once for the limit check and once again for the message. rows_of, method_study, answer_error and answer_energy each call it again. For a long run, each call repeats up to about 1e7 additions.

Since the count depends only on the setup, I want to store it once as a steps field on Setup, filled in make_setup right after the per-program check succeeds. If the check fails, the field is 0.0. steps_of then becomes private to its own file, and every caller reads setup.steps instead. In this file, that means answer_error's predicted_largest_error argument and the steps value in answer_energy. Any setup built some other way than through make_setup probably needs a look, because the field would stay unset. A test should check that setup.steps equals the row count minus one for harmosc and drivenosc, equals N for rkstepper, and that the over-limit message still reports the same count.